The composed check report shows symbols that do not always name the value printed beside them. The free-flange factor k_yz,d is printed in the load block only for the lipped Z, even though every shape's interaction uses it when the free flange is under compression. The interaction's free-flange term, the support combination's moment and the lipped Z's free-flange stress term also seem to carry the wrong symbols. Every label should name its value, so an engineer reading the report can trace each number back to the right quantity.

In Composer::writeLoadCase, once the axial force is compressive (the early return is on n >= 0), k_yy is always written but k_yz,d = KFlange only when shapeCode is LippedZ. A channel's interaction still uses KFlange, so its report has a factor with no printed value. The fix is to write the k_yz,d run for every shape. I do not want a new per-shape condition, because the interaction itself does not branch on shape for this factor. The other label faults need checking in the rest of the composer. The free-flange term probably prints a subscript "zz" where it should print k_yz,d. The support combination probably prints M_y,Ed without the bars of a magnitude. The stress term k_R |M_fz| / W probably uses W_fz for the Z where it should use W_fz2.

The labels live in TextRun pieces, so a test cannot look for the whole rendered formula. Instead I join the texts of the body with a "~" after each one and search for short runs of pieces. This pins the value next to the k_yz,d label exactly, using the same FormatDot "#0.000" format. It also checks that "|M_y,Ed|" appears and that the bare form does not, and that no "zz" subscript is left.

The test needs the example to be compressive, so I assert that axialForce[3] is negative first; otherwise the load block returns before the factors. For the Z case I change both input.shapeCode and section.shapeCode on a second example from MakeReportExample. Then I check that the W_fz2 term appears for the Z and never for the channel, and that the W_fz term does the reverse.